When a sub-basin's routed river outflow in a step is exactly zero, the routing treats its water as not yet set aside for irrigation. Another element, or the outlet, then withdraws the demand again. Zero outflow should count as a real value, so that each sub-basin's river water is set aside only once per step.

Today RouteStep uses maxirrig[0][j] != 0.0 as a sentinel meaning "already taken". It does this both in the per-channel loop, which copies subFlow into maxirrig and subtracts demand[j].weightedSum, and at the outlet check on maxirrig[0][own] == 0.0. A routed outflow of exactly 0 writes 0 into maxirrig, and that looks the same as "not taken". So the demand is subtracted a second time when another element covers the same sub-basin, and the outlet irrigation branch can run as well. The value doubles as a flag, and that is the bug. Guessing at it with an epsilon or a NaN would still be fragile.

I'm adding a separate per-sub-basin byte flag, irrigationTaken. It is owned by abflussmodellklasse as a vector sized zoneCount + 1, cleared next to maxirrig at the start of each step, and handed to each element through SetIrrigationTakenFlags, in the same way as SetIrrigationLimits. Both checks test and set this flag. A test should route a sub-basin with zero outflow through two elements and check that the demand is subtracted once and the outlet withdrawal does not run again.